When the runner plays a session it keeps every diagnostic line in memory just to pull out the "Flurry:" analytics lines afterwards. A game that logs every frame therefore looks like it allocates during bench runs. Only the analytics lines should be kept, and everything should still be echoed to stderr.

Right now the runner's TeeLogSink writes each piece of text both into a CaptureLogSink and to stderr. After the frames run, Play walks capture.Lines() and copies the lines starting with "Flurry:" into report.analytics. So every log line is stored during RunSessionFrames, and that storage falls inside the allocation-counting window when bench is on. The fix is to filter while writing, not afterwards. I'll put a sink class next to SessionReport in the report header, so tests can use it. It sends all text to stderr but only passes analytics lines on to an inner capture. Play can then just assign report.analytics = log.Lines().

The catch is that LogDebug writes a line's text in one call and its line break in a second call, so I can't test the prefix on every Write. I track whether the next call begins a new line, which is true when the previous text ended in '\n'. The keep/drop decision is made only at a line start and then holds until the break. A test should feed in a non-analytics line, an empty line, a line with "Flurry:" in the middle, and two real analytics lines. It should check that only the two real ones come back, without stray breaks.